The limits on how far an element may be moved or resized on the canvas are hand-written comparisons inside the item's move and resize code. Other code, such as gathering snap lines (which should work from plain boxes and the canvas size rather than the whole document), has to respect the same limits. Each limit should be defined once and shared, so a snap target is never allowed in one place and refused in another. Allowed positions must not change.

Today MoveTo bounds each axis with strict comparisons against the canvas: a left of more than 0, and a left plus box width below the canvas width. The same holds for top and height. ResizeTo accepts a sizer only while sizerLeft is below the canvas width minus the handle width minus 1, and the same for the top. These are off-by-one rules written inline, and they are easy to copy slightly wrong. GatherSnapLines is moving to take OtherBoxes and CanvasSize instead of the document, so it probably needs the same limits without reaching into MyItem.

I am rewriting each test as an inclusive range: the first allowed coordinate is kMoveFirst, and the far edge must be at most MoveLast or ResizeLast of the canvas extent. For the results to stay the same, kMoveFirst is probably 1, MoveLast(w) is probably w − 1, and ResizeLast(w) is probably w − 2. I need to check those definitions, because a one-pixel slip changes where drags stop. The kSmallestBox and kMaxExtent checks stay as they are. A test should pin down both sides of every boundary: a box at left 1 is accepted and at left 0 refused, a right edge on the last allowed pixel is accepted and one past it refused, and the sizer's right edge behaves the same way under ResizeLast, on both axes.